The zip format helpers (Le16, Le32, kEndRecordSignature) live in a flat `zipformat` namespace. That sits apart from the rest of the zip code. Move them under a nested `zip::format` namespace so that they group with the other zip code, and update callers such as the cut tests so they still build.

The cut test that walks every cut of the members under an intact directory pulls in Le16 and Le32 through using-declarations on `zipformat`. It also checks the end record through `zipformat::kEndRecordSignature`. It reads that record from 22 bytes before the end of each fixture and then takes the directory offset at byte 16 of it. Once the helpers sit in `zip::format`, those three references no longer resolve, so the test has to name the new namespace. The test logic stays exactly as it is. Only the qualification changes.

I could keep a `namespace zipformat = zip::format;` alias so that old callers keep working. But that leaves two spellings for the same thing, and the point is to have one home for it, so I would rather update each user. Other files that still use `zipformat` probably need the same edit, and I need to search the whole project for them. The test fixture also has a member called `zip`. Inside the test body, `zip::format::...` is a qualified name, and a name followed by `::` is looked up only among namespaces, types and templates. So the data member `zip` probably does not get in the way, but I should confirm it on a build. Nothing new needs testing: if the suite compiles and passes unchanged, that shows the move kept its behaviour.